When a compared stretch of a row ends in fewer than 16 bytes, the change finder checks that leftover one byte at a time. Short hints and piece tails should use the wide compare too. Results must stay exact, including for a narrow hint at the very start of a row.

`Differ` currently gets pointers already offset to `x` and a length. It compares 16 bytes at a time under SSE2, or 8 at a time otherwise, and then finishes any leftover bytes with a scalar loop. I want the SSE2 leftover to come from a single 16-byte compare that ends exactly at `end`, reading back over bytes already covered. That load can reach before `x`, so `Differ` needs the row base plus `x` and `end`. The two calls in `Plat_Find_Changes` must pass `src`, `old`, `x`/`piece` and `end`/`next` in that form. I'll pull the 16-byte compare into its own helper. In the non-SSE2 path the scalar tail moves inside the else branch, with bit positions shifted by `x`.

The tricky edges are these. Near the row start, `end - 16` can go below zero, so I clamp the load to 0. That relies on rows being at least 16 wide, which the frame width probably guarantees. The resulting mask must be shifted down by `i - at` and trimmed to `end - i` bits, so changes past `end` never leak in. A test should use a hint from x=2 that is 10 wide on row 200, with changes at 3 and 13. It should expect only the span {200, 3, 4}, then clear pixel 13.